The dialog for the applet background style builds its titled radio-button boxes with its own private helper. Another page has a near-identical copy of the same helper, which takes a QWidget owner instead of a QObject. Keeping two copies of one small builder means they can drift apart, for example in how button ids map to stored values. I want one shared way to build these boxes that both places use, with no change to how the dialogs look or behave.

CDlgAppletBackground currently defines AddRadioBox in an anonymous namespace. It creates a QGroupBox with the given title and gives it a QVBoxLayout. It adds one QRadioButton per choice to a QButtonGroup owned by the passed QObject, using the choice's index as the button id. Then it adds the box to the caller's layout. Another page carries its own AddRadioGroup with the same body, differing only in taking a QWidget owner. The ids being positions matters, because code that reads or sets the checked button probably treats the id as the stored value. Both copies have to keep that contract exactly.

Other files in the project already include a header of small layout helpers that holds AddLabeledRow. I'm moving the builder there as an inline AddRadioGroup that takes a QObject owner. A QWidget owner still converts to QObject, so the page's calls keep working, and the dialog, which passes this, fits as well. The header then needs its own includes for QButtonGroup, QGroupBox, QRadioButton, QStringList and QVBoxLayout. In this file I delete the local helper and switch the two calls, for gradient direction and border, to the shared name. The QRadioButton and QVBoxLayout includes stay here for now. I still need to make sure this file includes the helper header, and to check whether the other page still needs its local includes.

A test should build the dialog and check that m_gradientGroup has two buttons with ids 0 and 1, and that m_borderGroup has three buttons with ids 0, 1 and 2, in the order Plain, Raised, Sunken.